A new instance's initial render stats are written as a bare number, 323071, with only a hex comment beside it. Nobody can tell from it which stats a new instance starts with, and it can quietly drift out of step with the named render-stat flags that the XML writer compares against. I want the initial value spelled out in terms of the named stats, with the bits that have no name called out explicitly. The value itself must not change. Separately, the instance's status-returning setters should stop letting callers silently drop a failure status.

Today `FSTorvoInstance::initialRenderStats` is the literal 323071 (0x4EDFF). The XML writer XORs an instance's stats against it and writes an element only for the named bits that differ. Read bit by bit, 0x4EDFF sets 0–8, 10, 11, 13, 14, 15 and 18. By the writer's bit mapping, that is every named stat except Opposite (bit 9) and ShadowBias (bit 19), plus bits 3, 4 and 13, which have no name. I will write the constant as an OR of the `TRV_RS_*` flags for those twelve named stats. The three unnamed bits go in their own constant, so it is visible that they are deliberately kept and are never written out.

I am not just putting a better comment on the literal, because a comment does not track the flags. With named masks, the writer's table of render-stat elements and this initial value are built from the same constants. I need to confirm that each `TRV_RS_*` macro really has the bit the old writer switch gave it. If any differ, the composed value changes, and every saved scene gains or loses RenderStats elements.

In the same pass I am marking `setRenderStats`, `addLightLinks`, `setMaterialOverrides` and `addLODInstance` `[[nodiscard]]`, matching the stub interface they override. This makes a dropped `TRVStatus` visible at compile time. The cost is that every call site that currently ignores the result will now warn, so those probably need a look: either check the status or discard it explicitly. A test should pin `initialRenderStats == 0x4EDFF`. It should also check that a fresh instance serializes with no RenderStats element, and that toggling Opposite or ShadowBias writes exactly that one element.